Two record caches in the serializer check whether a kept record text is still valid in the same way, but each has its own copy of that check. Both walk an instance's `__dict__` against the kept keys and values and then compare a regenerated nested text by object identity or by its ASCII characters. The copies should share one definition so they cannot drift apart. A non-ASCII or missing text should simply count as "not the same" instead of aborting the check.

In this file, `still_valid` first rejects an entry that is not `reusable` or whose `__dict__` size differs from `kept.fields`. It then walks the dict with `PyDict_Next`, requiring each key and value to be the very object it recorded. When `details_at` is set and a text was kept, it regenerates `details_text(json, details)`. It accepts that text if it is the same object or if `ascii_of` of both texts match. `ascii_of` throws `WholePath` when a text has no ASCII view. The sibling cache for `metadata` repeats the same dict walk and has its own `same_text` helper, so the logic exists twice.

I'm moving the kept-fields type, the field walk and the text comparison into the shared py glue header next to `ascii_view` and `indented`. Both caches then call them, and `Kept::fields` uses the shared type. The comparison changes slightly. It returns true for identical pointers, false if either text is null, and false unless both have an ASCII view with equal contents. So a non-ASCII regenerated text now makes `still_valid` return false instead of throwing `WholePath`, and a null text no longer reaches `ascii_view`. Once `still_valid` stops using `ascii_of`, the local helper has no callers in this file, so I'm dropping it. `indented` still throws `WholePath` on its own, so that type stays.

Tests should pin down several cases. An unchanged record is reused. A replaced value object or a reordered or resized dict forces a rewrite. A details text regenerated to equal ASCII characters but a different object is still reused. A non-ASCII details text is not reused. What the caller does after a false result in that case still needs a look.